Three places write files the same way: picture export, print-to-PDF and contact-sheet PDFs. Each repeats the open, write, commit and error-handling steps, and they are drifting apart, for example in PDF metadata and in error messages. Atomic file writing should live in one shared place so every export behaves the same.

WritePicture opens a QSaveFile, runs a QImageWriter on it inside a CodecMessages scope, and turns a failed encode into FailureReason with the codec messages. It returns the open or commit errorString otherwise. PrintToPdfFile and WriteContactSheetPdf copy the same QSaveFile dance around a QPdfWriter, each setting creator, resolution and layout by hand, and one of them also sets the title. I plan to move the save-file lifecycle into a shared AtomicFile helper. WriteFileAtomically takes a path and a callback that writes to a QIODevice and returns an error string. WritePdfAtomically builds on it with a PdfDocument describing title, resolution and layout. This is better than another copy of the QSaveFile code or a PDF-only helper, because the picture writer also needs it.

The callback returns an empty QString on success. The helper has to skip the commit on any non-empty result, so the temporary file is discarded as it is now. It should pass open and commit errorString through unchanged. Tests should pin down that a failed encode leaves no file at the path and that the codec messages still reach the returned reason.